The byte and packet monitor windows keep up poorly on a busy line. Every notice the link posts travels on its own to the window, so a burst of traffic wakes the UI once per notice, and each line's time stamp shows when the window got round to it rather than when the packet or status actually came. I want the monitors to gather what arrives, stamp each notice at arrival and handle it with the regular paint. The backlog should stay bounded, and pausing, starting or closing should account for what came before the click.

Today PacketMonitorForm owns a QueuedSink built around a lambda that calls its notice() method, and attach() hands that sink to the engine. Each posted message probably ends up as its own call on the UI thread, outside the timer-driven paint that MonitorForm already does for lines. notice() stamps packet lines with clockStamp() and status lines through addStatus, which also calls clockStamp(), so both take the time at handling rather than at posting. The serial byte monitor has the same QueuedSink-and-notice() shape, so it needs the same treatment.

I'd rather not keep a sink in each form. The base class can own one bounded, mutex-guarded queue that also acts as the MessageSink. Its post() records the message, wParam, lParam and system_clock::now(), and flush() drains it on the paint timer before appending the batch. Each form then overrides a virtual handle() and reads the time from the notice. clockStamp() takes a time point, defaulting to now, and addStatus goes away because it could only stamp "now". With this design a transfer thread only takes a short lock, and the window wakes at most every kPaintMs. When kMaxNotices are waiting, newer ones are counted as dropped rather than growing the queue without limit.

The paused() check runs in handle(), so the order of operations matters. startClick and pauseClick must flush before they flip the paused state, so that earlier notices are judged as they would have been at the time. hideEvent flushes after detaching, so whatever came before the close still gets logged. showEvent clears the queue along with the batch. A test should post from two threads past the cap and check several things: take() returns exactly the cap, dropped() counts the rest, each thread's notices stay in order, and a later take() comes back empty.